The read-only profile lookups duplicate the same boilerplate. readProfileString and ProfileIndex::read both set up three throwaway flags just to call readDecoded. The comment on readProfileString also still describes repeated language-text lookups rereading the file, which no longer matches how repeated lookups of one file are served. Both readers should share one plain way of getting a file's decoded text, and the comment should reflect the current design, with no change in behaviour.

Today both readProfileString and ProfileIndex::read declare exists, utf8 and bom locals and pass their addresses to readDecoded. They ignore all three afterwards and only check whether the optional text is present. Only the save path probably cares about those flags. I'll put a small helper in the anonymous namespace that wraps readDecoded for read-only callers and returns just the std::optional<QString>. That keeps the meaning the readers rely on: an empty string when the file is missing, nullopt when it is unreadable, and cutToBuffer(def) still returned on nullopt. I'd rather do this than give readDecoded defaulted null flag pointers, because that would mean touching its internals and every write caller. The helper has to sit after readDecoded and before the public functions, inside the namespace.

The comment on readProfileString should say it serves a single lookup and that repeated lookups of a file go through ProfileIndex. Nothing else changes. Existing tests for a missing file, an undecodable file and the section/key lookup should pass unchanged. It's worth checking that the ProfileIndex cache invalidation still clears sections_ before the read.